Today `mrvpublish release` silently follows a symbolic link in CLIENT_DIR and publishes whatever it points at. That can be a file far outside the client tree. A dangling link only fails later with a vague "cannot read file". A link should instead be a clear error that names its path. Maintainers whose client trees legitimately use links, for example a binary linked to shared data, need an opt-in `--follow-links` option. With it, a link is published as its target when the target lies inside CLIENT_DIR. Links that lead outside the tree, lead nowhere, or point to a directory that contains them must still be refused.

At present the command-line entry point of `release` recognises only `--key`, `--type`, `--version`, `--gzip`, `--previous`, `--patch-from` and `--changelog`. Any other `--` argument is rejected as an unknown option. The client directory is probably listed with a walk that treats a link like an ordinary file. So a link gets read through, and its target lands in the mirror. A dangling link surfaces as "Cannot read file", which is what the existing test case for it expects. In that listing only `findUnlistableName` checks names, and it uses `lstat`, so it will not descend into linked directories.

I'll add a `followLinks` field to the release options, defaulting to false, and set it from a `--follow-links` switch in the argument loop. The options struct for the release needs that field alongside `patchFromDirs` and `showProgress`. The usage line and the `release` help paragraph need to describe both behaviours. By default any link is an error. With the switch, a link stands for its target only inside CLIENT_DIR.

Refusing every link is the conservative default, because it keeps a release from quietly pulling in outside files. Resolving targets against the canonical root catches `..` escapes. Tracking the directories above each entry catches a link to one of its own ancestors, which would otherwise recurse forever. The tests should cover several things. The help text must mention `--follow-links`. A followed file link and a followed directory link must both be stored as their targets. An unfollowed link must fail with "/lib/liby.so is a symbolic link", and a followed link leading outside must fail with "…leading outside". Either failure must leave no release directory behind.